Measuring a scan is slower than it has to be. Every image is decoded into a freshly allocated OpenCV matrix, even for the plain BMP and TIFF files microscopes write. OpenCV also has to be present and set up before any image can be measured. For a stack of hundreds of large frames, the allocation and copying for each image add up. I want each scan thread to read images into memory it reuses, and to measure the pixels where they land. The results and messages must stay exactly what they are now. When an image cannot be opened, the user should also see why on standard error if a reason is known.

Today measure_image calls decode_at_depth, which returns a cv::Mat. It reports the file as unopenable when that matrix is empty and rejects depths other than CV_8U and CV_16U. It checks the optional region with region_fits against cols and rows, and slices the region with cv::Rect. A local image_view then turns the matrix into the ImageView the engine takes. So each measurement owns a new matrix and pays a full allocation for the decode. A region is cheap to take, but only because OpenCV's ROI does the pointer arithmetic.

The reading side is getting a read_image entry point. It fills a ReadImage from a caller-supplied ReadBuffer: a read flag, the OpenCV depth, a ready ImageView, a decoded matrix that keeps OpenCV's pixels alive when its decoders were needed, and a why string. I'll hold the buffer as a thread_local in measure_image. Then each scan thread grows it to the largest image once and reuses it after that, with no plumbing through the scan loop. Passing a buffer down from the caller would be cleaner to test, but it would touch every call site for no gain. The view is only valid until the buffer's next use. That is fine here because measurement finishes before the function returns, and only width and height survive into the ImageMeasurement.

With no cv::Mat to slice, I need my own region_of over ImageView. The view's row_stride is in elements, as step1() gave before, so the byte offset is (y * row_stride + x) times the pixel size, which is 1 for u8 and 2 for u16. Width and height become the region's, and the stride and depth are inherited unchanged. The old image_view helper goes away. The depth check still runs before the region is used, and the view is only set for CV_8U and CV_16U. So region_of only ever sees those two depths, and picking 2 bytes for anything that is not u8 is correct.

The failure message "No se puede abrir el archivo" stays the same. When the reader gives a reason, a diagnostic line "bestfocus: <name>: <why>" goes with it, for example when OpenCV's decoders cannot be loaded. An empty why means the file simply is not an image and gets no diagnostic, as before. The region-too-large message now takes its dimensions from the view, with the same text. The measured width and height also come from the view, so they are still those of the whole image, not the region.

Tests should pin down several cases. A region in a 16-bit image at a nonzero x and y must give the same focus values as the previous cv::Rect path, so the byte arithmetic is checked. An 8-bit image likewise. Measuring two differently sized images in sequence on one thread must give correct results, so buffer reuse cannot leak stale pixels. A non-image and a missing file must keep the plain message, with no extra diagnostic line. The reported width and height must be those of the full image when a region is given.